The FFT form's time-course and power-density charts scale their value axis tightly to whatever data is present. The baseline floats with the data, sometimes sitting above zero, and the tallest points touch the top edge. Powers can never be negative, so both charts should start the value axis at zero and leave some headroom above the highest point. Bin labels along the horizontal axis should also be shown compactly.

Right now ShowTimeCourse and ShowPowerDensity set the x range by hand and then call chart->yAxis->rescale(). That fits the axis to the data's own minimum and maximum. Since every value is a power, that minimum is just the smallest bar, so the baseline drifts and the peak is clipped against the frame. I'll replace rescale() in both places with a small helper in the anonymous namespace. It walks every graph's data container, takes the largest value with zero as the floor, and sets the range from 0 to top * 1.1. I prefer this to rescale() followed by adjusting the lower bound, because the upper padding would still be missing and the two charts would need duplicate logic.

Edge cases: when nothing is plotted or every value is zero, top stays 0 and I fall back to a range of 0..1 so the axis is never degenerate. NaN values would be skipped by std::max's comparison only by luck, so that is worth a look. I'll also set the x-axis number format to "g" with 3-digit precision here, because both charts get their x ticks through TChartStyle::SetAxisIncrement and long decimals look noisy. A test should check that the lower bound is 0, that the upper bound is 1.1 times the maximum, and that an empty chart shows 0..1.